The paper accessors in the cet6 namespace (Cet6Paper2006, Cet6Paper2016, Cet4Paper2016, AllPapers, PaperById) and some test helpers are named in PascalCase. Other functions such as scoreSection and sectionIndex use lowerCamelCase. Rename them to lowerCamelCase, and update every caller, including this sheet-commands test, so the codebase reads consistently.

The paper header declares Cet6Paper2006, Cet6Paper2016, Cet4Paper2016, AllPapers and PaperById in PascalCase. Member functions elsewhere, like scoreSection, sectionIndex and downClicked, are lowerCamelCase. I am renaming the free functions to cet6Paper2006, cet6Paper2016, cet4Paper2016, allPapers and paperById rather than keeping the old names as aliases. A clean rename makes every stale call a compile error, so nothing can quietly drift back. Test helpers like SetCounts, RowsOf, SectionText and ForEachCombination get the same treatment. FormatWholeNumber becomes formatWholeNumber, so its own definition and any other callers probably need updating too. Helpers named Narrow and the reference::Score style functions keep their names for now.

In this file the only callers are the fixture's sheet_ member, built from the 2006 paper, and the 2016 translation test. Both switch to the lowercase accessors, and their behaviour does not change. There is no new behaviour to test. The existing suites compiling and passing, including the paper lookup test that compares paperById results against the accessor addresses, is the check that the rename is complete.